The result tables give each document only its file name and a running text number. When a corpus carries its own document identifiers, there is no way to get them into the averages, whole-text or indices tables, so rows cannot be joined back to the source data. The number of decimal places is also fixed, even when a run asks for a different precision. Finally, a document shorter than the window silently gets NaN averages. A user only notices this by reading the tables. The run should be able to include the identifier and honour the requested precision. It should also count such short documents so the tool can report them at the end.

Right now the output structures write the key header as a literal "File Name","Text id" in three places: when opening the average, whole-texts and indices files. `WriteKey` writes the quoted `LastMETA` and the `TextNumber` for every kind of file, the distributions included. `NewDoc` receives only the name. Measure rows go through `AppendToLine` with the default formatting. The indices row is delegated wholesale to `TIndices::AppendToLine`, so nothing here controls its digits. Nothing records whether a document ever filled a window.

For the identifier, I want the header and the row to stay in step. So I'm pulling the header text into one helper that appends ",\"Document id\"" when document ids are switched on. `WriteKey` gains a flag saying whether this file wants the id. The tabular files (average, whole texts, indices) pass true. The distribution files pass false. Their key is written on a line of its own ahead of the distribution body, and there is no column header to match, so an extra field there would only make those files differ for no gain. `NewDoc` takes the id alongside the name and stores it next to `LastMETA`. The caller on the processing side and whatever the tokenization stream provides have to pass it, as an empty view when the corpus has none. I still need to go through every call site of `NewDoc`.

For precision, the measure lines already go through `AppendToLine`, so I pass `precision_` there for the totals, whole texts and the per-window serie rows. Indices are different. Rather than thread the precision into `TIndices::AppendToLine`, I build the row here. I take `Values()` once and loop over `GetIndices()`, formatting each with `AppendNumber` using the index's own `IndexDigits(i)` and `precision_`. That keeps the same order as the header, which already loops over `GetIndices()` to write captions. I need to confirm that `Values()` returns something indexable by `tIndex` and that `IndexDigits` is reachable from this file. The old `TIndices::AppendToLine` may then be unused and worth checking.

For short documents, the count has to happen while the just-finished document's engine totals are still intact. That means at the start of `NewDoc` and `LastDoc`, ahead of the per-kind loop that writes and resets. It's guarded by `TextNumber > 0` so nothing is counted before the first document. A document counts as short if any selected kind reports `NumberOfWindowsInText == 0` in its total. I return after the first hit so a document is never counted twice when both word and lemma are measured. An empty document also counts, which matches the NaN it produces. This relies on an `Engine(kind)` accessor returning the right engine, which I should confirm. The counter then has to reach the run report's `ShortDocuments`, next to its document total, so the command line can print its summary.

Elsewhere, the processing code sets document ids and precision on the output structures from the corpus options. Any other front end that builds these structures probably needs the same setup.

Tests should pin down several things. With ids off, the header and rows are exactly as before. With ids on, the three tabular files get the extra header column and a quoted id in each row, while distribution key lines stay free of it. Averages, whole texts, serie rows and indices should all respect a non-default precision. One document shorter than the window should give a count of one with both kinds active. A short final document should be counted through `LastDoc`, and a run of only long documents should report zero.